The helpers that run a child program and capture its output are being reworked, and they no longer take the argument that every caller passes as 1. The update-check tests still use the old header and the old call form. They must build against the new interface and still check restool's exit codes.

Today the Restool helper includes sys/process.h. It calls RunCaptured with the tool path, the full command line, a literal 1, a pointer to the exit code and "out.txt". It expects RunCaptured to return 0 and then returns the code. The 1 is the same at every call site I know of, including RunEntryCommand in the fault tests, which is changing the same way. Its meaning is unclear, though it probably says to wait for the child. A parameter that never varies is noise, so the reworked child-process interface drops it, and it lives behind a different header. I am not adding a shim under the old signature, because that would keep the dead argument alive.

Here I switch the include to the new child header and drop the 1 from the call. Everything else stays: the EXPECT_EQ on the result being 0, the code starting at -1, and capture into out.txt. The other callers of RunCaptured and RunEntryCommand still need a look so nothing keeps the old form. The existing tests should still pin down two things. A utility's nonzero exit code must reach the caller unchanged. The captured output must still land in out.txt.